The vmac command-line tool is missing several subcommands that users need to drive the virtual Mac desktop: opening Control Center, querying UI elements, switching Spaces, listing and managing windows, moving the pointer, working the menu bar, and inspecting the screen. Each should be reachable from the command line in the same way as controls, lock or power, so scripts and tests can exercise these surfaces.

This header declares one entry point per subcommand. Each takes the VmacPaths and the argument vector and returns an int exit code, for example runControls, runLock, runPower and runShortcuts. The dispatcher probably maps command names onto these. So a new command first needs a declaration here with the same signature. Otherwise the dispatch table and the implementing source file cannot agree on it. I am adding runControlCenter next to runControls. runUi, runSpace, runWindows, runPointer, runMenubar and runScreen go after runPower, which keeps related commands grouped as the existing order suggests.

I could have widened runControls to take a sub-verb for Control Center. But the file's pattern is one function per top-level command, and a separate function keeps argument parsing local. I still need to write the definitions themselves and register the names in the command table. I should also check the help or usage text. A test should pin down that each new name dispatches to its runner, and that an unknown subcommand still fails with a nonzero code. The separate logging change, which buffers records until the log service listens, is unrelated to these declarations.